Documents currently have no print settings of their own. Every document relies on the shared, application-wide settings, so paper, orientation and printer cannot follow a document's own layout, such as a label sheet or an envelope feed. Each document should keep its own settings, starting from the shared ones. Changing them should refresh the document's windows. Settings that arrive with a layout, from a read or a page set-up, should not trigger the layout to be applied a second time.

Today the document class keeps dimension info, faces and grid and guide spacing, but it keeps no print settings. The window controller is about to gain a page set-up step, initializePageSetup, which fits paper, orientation and printer to the layout. That step needs somewhere per-document to store its result. I will hold the settings in a std::optional<platform::PrintInfo>, filled lazily from PrintInfo::sharedPrintInfo() on first use. That way a document that is never printed does not copy the shared settings, and until the first use it picks up any change to them. Because the accessor fills the member, it cannot be const. The header also needs the PrintInfo include.

The setter is virtual so subclasses can react. It calls setupForDocument on every window controller and then stores the new value. Some settings come with the layout itself, from a document read or a page set-up. For those, re-applying the layout would be a round trip, so I add a flag, on by default, that records whether print-info changes should update the document. ourSetPrintInfo turns the flag off for the duration of the call and restores its previous value afterwards, rather than forcing it back on, so nested calls behave. Something still has to read the flag, probably the page set-up or layout code, and that needs a look. Tests should pin down that the first access returns the shared settings, that a later change to the shared settings does not alter a document that already holds its copy, that the setter stores the value, and that the flag is restored after ourSetPrintInfo.